The search for the next clock change is written out twice: once in za::NextClockChange, and again as a copy in the quick-city ClockChange text builder. Both step forward a day at a time and then halve down to the second. The two copies have to be kept in sync by hand, and a fix to one can silently miss the other. The search should live in a single place so that both callers find exactly the same instant.

Today NextClockChange converts afterUtc to seconds and takes the bias at that instant. It then probes one day later at a time, up to horizonDays. At the first probe whose bias differs, it bisects between the last matching second and that probe until they are one second apart. The quick-city ClockChange repeats the same loop against its own BiasAt over a vector of periods, and its comment even says it finds the change "as za::NextClockChange finds it." The only real difference between the two is where the bias comes from, so the shared piece is a search that takes a start time, a horizon and a bias function. It returns the first second of the new bias, or nothing if no change falls within the horizon. I'll put it in a small biaschange header as NextBiasChange returning std::optional<std::int64_t>, and each caller passes a lambda.

Each caller keeps what belongs to it. NextClockChange fills biasBefore, biasAfter, the UTC time, and the local time from the old bias. The quick path renders its text from the same start bias, keeps its quarter-hour range check, and still returns noChange when the optional is empty. Both files need the new include and <optional>. A test should pin down three things: that the returned instant is the first second at which the bias differs, one second after the last second that still has the start bias; that a change falling inside the final day's step is still found; and that nothing comes back when the bias is constant over the horizon. Both callers should then be checked to agree on the same zone.